The reference check coalesces every picture, so a non-GIF file that carries a page offset is compared against a placement that viewers and the show never draw. Only a GIF's first frame should be placed on its canvas. A GIF whose frame is smaller than its canvas must still come out as shown.

In ReferenceDecoder::run, "-coalesce" sits in the fixed argument list next to "-auto-orient", so every file gets its first frame put on its page canvas. That is right for a GIF, whose frame may cover only part of the logical screen, and the show draws it that way. Other formats can also carry page offsets, which viewers do not apply. So the reference decoder produces a picture the show does not, and the two decoders disagree for no real reason. I want to pass "-coalesce" only when the target is a GIF. I will sniff the first four bytes for "GIF8" rather than trust the extension, since a misnamed file must still be handled by what it really is. A file too short to read those bytes is treated as not a GIF.

The test should pin down that the GIF case still works. I build a 20×16 two-tone GIF, set the low byte of the canvas width to 32 so that the frame covers only the left part, and expect Verdict::Shown. Non-GIF page offsets probably deserve their own case too.